Right now a build request that goes to the worker carries only an id, the blockout and any kept segments. The numbers read from the game's data, such as door looks, reactor model and size, powerup and hostage clips, never reach the worker. So builds done out of process cannot use them. The request needs to carry these values, and the wire tests should show that they come back whole.

The wire test builds its request in fullRequest() from three parts: the id 77, the blockout, and the segments over the first two rooms. RequestGoesAcrossWhole then checks that the blockout and the kept segments survive the round trip. The runner now passes its game values in every BuildRequest, and the writer and reader put them at the end of the payload after the kept segments. Until the test fills those values with things other than the defaults, a field that gets dropped or swapped goes unnoticed.

I want values that catch mistakes: fromGameData set to true, a door and a gold door that differ, an exit whose clip is 255 so the u8 is at its top, and a gold door texture of 0xFFFF, the highest texture the reader takes before it throws "a door texture out of range". A reactorSize of -1 tests the signed i32. One powerup vclip at index 28 and a hostage vclip fill the rest. Comparing got->values with sent.values needs GameValues to support equality. The runner already compares values that way, so it is probably there.